The native module sources are not laid out the way our clang-format configuration would produce, so running the formatter rewrites these files and formatting checks flag them. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In the module setup file, the trailing null slots of g_module_def sit on one line. The push_back in create_module that builds each PyMethodDef from kv::registry() also wraps its arguments by hand. Neither matches what the formatter produces. I will apply the formatter's output as it is, not hand-tune the layout. That means one nullptr per line, and the call broken after the opening parenthesis of push_back, with the brace kept on def->name and the flags and def->doc sharing the last line. The cast chain through void (*)(void), the METH_FASTCALL | METH_KEYWORDS flags and def->doc all stay exactly as they are.

The other native source gets the same treatment. The one-line accessors index_type_name, index_type and index_core are expanded into block bodies. The formatter also joins PyObject_HEAD with the next field in HolderObject. That looks odd, but the macro still expands the same way. Since nothing semantic changes, the only check needed is that the module builds and imports, and that the formatting check reports a clean result.